When association requests arrive by push, the app keeps only the most recent request. If two requests come in before the user answers, tapping OK on the first alert opens the answer screen for the second one. The same request can also be asked about twice, once by the push and again by the poll, and a request that has already been answered can bring up a new alert and a new pending phone-book row. Each alert should answer exactly the request it announced. A request should be asked about only once, and an answered request should leave no pending row.

Today the delegate keeps one `pushAlert_` and one `pushRequest_` pair. Both the launch path and the fetch path write the incoming device and requester ids into `pushRequest_` and show an alert. When OK is tapped on an alert tagged `kAssociationAlertTag`, `alertViewClickedButtonAtIndex` passes whatever `pushRequest_` currently holds to `EditHeadAndNameViewController::prepareToAnswer`. It then pushes a controller built from the default constructor, which reads `editWatch` from the defaults. So the request that gets answered is whichever one arrived last, not the one the alert announced. The launch path also tags its alert with the raw type and ignores whether the request was already raised.

I want each association alert to carry its own request. `showPushAlert` takes an optional `AssociationRequest`. When one is given, the alert goes into a list of standing association alerts as a weak pointer paired with its request. Holding them weakly means the list never keeps an alert alive. On a click I search that list for the alert that was tapped, and in the same pass I drop its entry and any expired ones. If the alert is not found, it is not an association alert and I return. The entry goes away for both Cancel and OK, so a dismissed alert does not linger. Only on button 1 with a navigation controller do I push the relation screen. I hand it a `RelationStep` of `kAnswerRequest` with `WatchArgument::answering(request)`, instead of passing the request through the static hand-off that the old `prepareToAnswer` relied on. The relation screen's constructors now take only a `RelationStep`, so that hand-off goes away. I still write `editWatch` to the defaults because other screens probably still read it. That needs a check.

To stop double asking, both paths go through one shared registry of requests, `AssociationRequests::ask`. It returns false when the request is already being asked about or has already been answered. This covers a push arriving after the poll raised the same request, and the reverse, where the poll's entry follows the push and should not ask again. Alerts of type 3 and 4 keep their old behaviour with the raw type as tag. Type 2 no longer falls into that branch, so it cannot produce a second alert.

In the fetch path, an answered request should not create a pending row. After writing `NODeviceID` and `NOUseID` as before, I break out of the switch when `isAnswered` is true. Otherwise the row is built from the whole request plus the current `binnumber` and goes through `PendingAssociationRow::file` rather than being added directly. That way the row records its requester in `ObjectId`, and filing can probably avoid duplicating an existing row. The binding-flow test now sets `ObjectId` on its hand-made pending row to match.

Rows stored by earlier versions have no requester recorded. At launch, before choosing the first screen, `nameRequesterOfRowsFromBefore` fills the requester in from the stored `NOUseID`. That keeps the removal of pending rows on confirmation working for those older rows.

Tests should cover these cases. Two different requests arrive by push, and tapping OK on the first opens a relation screen answering the first. A push followed by the poll's entry for the same request produces one alert. Cancel removes the standing entry. An answered request gets neither an alert nor a row. The launch path's type 2 alert behaves the same as the fetch path's. The existing relation-screen tests stop setting `editWatch`, `NODeviceID` and `NOUseID` in the defaults and pass the step to the constructor instead.